The seed-growing labeller is too slow on large images. At every level it visits the frontier entries that might claim there, and its running time climbs with the number of grey levels the image spans, not just with its size. Its scattered reads over the whole image also pay heavily for address translation. The labels it produces must stay exactly as they are, including which label wins a contested pixel and the behaviour when the level sticks at 2^49. No work should happen for levels where nothing can change. The working space must still be obtained up front, and B must still be fully written.

Today the grower keeps the frontier entries that may still claim in a radix heap. The buckets are lists linked through a per-pixel `QueueLink`, and each entry sits under the index of the first level above its wake value. A `std::vector<ClaimingEntry>` batch holds the current level's entries with their labels. That index can fall behind: when a neighbour is taken by someone else, the entry is popped early, claims nothing and is requeued. So the grower does work per level as well as per entry, and the queue traffic plus pixel-by-pixel linked lists make every level touch memory all over the image.

The way out comes from the invariants the comment already states. Labels never change, so a pixel's claim level (the first level above its grey value, none for NaN) decides when it can be taken. An unsettled entry claims at level k only if it has a free neighbour of claim level k or lower. If that neighbour's level is below k, the entry must itself have been labelled at k − 1. So the entries for level k are exactly two sets. One is the pixels claimed at k − 1 that still had such a neighbour, which I can list while claiming them. The other is the labelled neighbours of free pixels whose claim level is exactly k, which I can find by walking the free pixels once, sorted by grey value. Neither set needs a priority queue, and a level that has neither can be skipped outright. That makes time follow the pixel count. I keep the label-order walk, so frontier order, and therefore the contested-pixel outcome, is unchanged.

For the layout I want one 64-bit word per pixel, holding either its label or its place among the claim levels. It sits in a frame one pixel wider than the image, so neighbour tests need no bounds checks. Because of the frame, `makeGrowthScratch` has to take rows and cols rather than a pixel count. Each level's entries carry their label alongside the pixel, probably packed into one word so they can be sorted by label cheaply. The claimed array doubles as the counting table of the grey sort. That comes to about 28 bytes a pixel, more on very narrow images. Because the state is read everywhere, I allocate the big blocks aligned to 2 MiB and, on Linux, offer them for large pages, freeing them through a deleter that knows whether they were aligned. Everything is left uninitialised, so I must make sure each element is written before it is read.

The edge cases I need to handle are NaN pixels, which are never claimable; the 2^49 stuck level, which must still stop once nothing changes and then widen; and frame arithmetic that must not overflow when m*n only just fits in int32.

Callers have to follow the new signature: the MEX gateway, the test helpers and the stuck-level test. Since the grower writes all of B, the gateway can create its output unset. The memory harness has to count over-aligned new/delete, and CPU time is worth recording next to wall time. Tests should pin agreement with the reference implementation, including images up to 512 x 512, where levels hold thousands of entries, the label sort takes other paths, and labels span several bytes. The stuck-level expectation must still hold.